Our headers are included by bare paths like "diagnostics/Logger.h". These collide with other libraries' directories and make it unclear where a header comes from. Every include of our own headers should be qualified with the library name "WyrdanPluginUtilities/", in sources, public headers, tests and benchmarks alike.

Right now the logger source pulls in "diagnostics/Logger.h" and "diagnostics/internal/KernelLoggerSlot.h" relative to the library's own include root. So do its siblings: entities, commands, events, host, and the headers that pull in "WyrdanExport.h". A consumer that also has a "diagnostics" or "entities" directory on its include path could pick up the wrong file. Prefixing each of our includes with "WyrdanPluginUtilities/" fixes that and matches how outside code will refer to us. Third-party includes such as "zol/kernel/ZolDebug.h" keep their current paths.

The include roots probably need moving in the build, so that the prefixed paths resolve. I will check that separately. Since I'm touching every file, I'm also running the formatter under the current config. That reflows the ZolHoldingsRegistration lambda for the kernel logger, sorts the LogHelper/Logger using-declarations, and joins some wrapped lines, with no change in behavior. The test to rely on is a clean build of the library, the benchmarks and the simhost transcript with the prefixed paths only.